When a progress bar's value changes during a sync, the bar redraws itself right away, one frame ahead of the rest of the window. The bar should appear updated in the same frame as everything else the sync touches, so the window never shows a half-updated state.

In ChildControls::syncChild, a QProgressBar child gets bar->setValue(now.value) whenever force is set or the value differs from was.value. QProgressBar::setValue repaints immediately rather than only scheduling an update. So the bar paints in a frame of its own before the window's next frame, where the other synced children show their new state. The progress bar is the only widget type in this branch chain with that behaviour, which is why only it drifts ahead.

I'll add a small helper that turns updates off on the bar, sets the value, and turns updates back on. Re-enabling updates should schedule a normal update, so the bar still changes, but in the window's next frame. I prefer this to subclassing QProgressBar or changing how the widget is created in makeWidget, because it keeps the fix at the single place the value is set. Forced syncs take the same path, so they are covered too. A test should check that after a sync the bar reports the new value, and that it has not painted separately before the window's next frame.